When the own-hand message goes to the peer, it carries every hand slot, including slots past the last concealed tile that only hold leftovers from melds. The peer should get just the concealed tiles, with later slots as 0, so both sides agree on the hand.

SendOwnHandMessage clears NetMediumBuffer, then writes PlainCode of every one of the HAND_SLOTS entries of gSeatHands.twoSeat[1] into bytes 1 onward. Only the exchange flags at byte 14 onward stop at GetLastConcealedIndex(1). After a meld, the slots past the last concealed index still hold whatever the meld left there, and those stale codes go out as if they were hand tiles. The peer then probably rebuilds a hand, and maybe a wall, that does not match ours.

The fix is to gate the tile codes on the same condition as the swap flags: k <= last and k < HAND_SLOTS. I fold both writes into one loop. The memset already leaves every later byte as 0, so nothing else has to be filled in. I keep the HAND_SLOTS guard in case last is ever out of range. The doc comment should say that slots past the concealed tiles go as 0. I still need to check that the receiving side treats 0 as "no tile" and does not read it as a real tile code. A test should meld, then send, and check that bytes past 1 + last are zero while the concealed codes and their flags still line up.